Every canvas change is repainted right away, including changes under the child controls that sit on the canvas. Where a control paints every pixel of its place, that repaint is wasted and can even repaint the control. Such changes should wait until the control moves or hides. Where a control lets the canvas show through, such as a button's rounded corners, the canvas should still update at once.

Right now flush() stops the frame timer and passes all of pending_ to update(), and then clears it. Qt clips children out of the parent's paint, so no canvas pixels appear under an opaque control. Even so, the paint still runs and may reach the child. I want to subtract the region the controls hide before asking for a repaint. I would rather not use each control's whole geometry, because buttons have rounded corners and the canvas is visible there. So the covered shape has to be learned from what each control actually paints. The learning goes in a helper object. It learns when the window shows, once the controls are built and styled, and again when the device ratio changes, since the opaque pixels then shift.

Uncovering matters too. Changes left out stay unseen until a control moves or hides, and the view has to repaint then. Qt probably does that on its own when a child hides. A test should check that a dot under a swatch or button center causes no paints at all. It should check that the button's outermost corner pixel repaints exactly one pixel. It should check that hiding the swatch paints the dot. The covered shape should also stay the same whether a control is pressed, focused or marked.